When a test fixes the local time and then advances the headless clock, the time of day never moves, because the fixed time stands still. The fixed local time should advance with the driver's tick count, so that time-of-day behaviour can be tested over elapsed time.

Right now ClockNow, the clock a fixed local time advances with, just returns 0. Whatever OverrideElapsed computes from it therefore stays at zero, and a fixed SYSTEMTIME never changes no matter how far a test pushes the headless clock. The comment above it calls this a stopgap until the window core provides the driver's tick count. I'm now treating GetTickCount as that tick count, so ClockNow can return it and the fixed time moves with the driver. I'm switching the include from "platform/win32/kernel.h" to "platform/win32.h" because that header probably declares GetTickCount. I still need to check that it keeps providing everything this file used from the kernel header.

GetTickCount returns a DWORD that wraps. OverrideElapsed should compute the difference as an unsigned DWORD subtraction before widening it to long long, and I'll read through it to confirm it does. The baseline also has to be captured when the local time is fixed, not at zero, or the jump would be huge. A test should fix the local time, advance the headless clock by a known amount, and check that the reported local time moved by exactly that amount. A second check should confirm that it doesn't move when the clock isn't advanced.